When a conversion finds no blocks, it prints an error but still finishes the output image. That leaves behind an empty or useless output file, and it can overwrite an existing file of the same name. In that case no output file should be left, and any existing file with that name should stay untouched.

Today run_conversion prints the "No blocks found" message when w.block_count is zero. It then falls through to cx.image.finish() like any other run, so an output file is written even though nothing was converted. Any earlier file with that name is probably replaced. Only the non-empty branch flushes the pending block and prints the newline, so the finish call is the only thing that happens for both paths.

I want the zero-block case to leave early. It should call cx.image.abandon() so the image drops whatever it staged, and return true, since the error message has already been printed and this is not a write failure. The normal path then loses its else nesting but behaves the same. I still need to check that abandon exists on the image type and that it really removes any temporary file and leaves an existing target alone. A test should run a conversion with no blocks against a pre-existing output file and confirm the file's contents are unchanged. A second test should confirm that no file appears when none existed before.